Each page check today sets up its own private network connection manager instead of sharing the window's. The window should be handed one shared manager by whoever creates it, so all its requests go through a single place. Every test and tool that builds the window must then supply one.

At present the WebBrowser Private struct owns its own QNetworkAccessManager. It also tracks replies, navigation counters and cancellation by itself. I am moving that work into a Fetch object built on a manager passed by reference. WebBrowser now takes a QNetworkAccessManager& in its constructor. Form1 probably has to pass one down too, so Form1Options gains a network pointer. Having the caller own the manager keeps one connection pool and one place to configure it. I could have let Form1 make its own manager, but injecting it is simpler for tests.

In this fault-injection test I add a QNetworkAccessManager member and pass its address as the first designated initializer, which follows the field order. I declare it before m_form so it is destroyed after the form that uses it. The other test fixtures and the small tool functions in the other files need the same change. The existing fault tests should pass unchanged.